The lockscout server's trace output has no test coverage. When LogLevel is set under HKLM\SOFTWARE\Quorvant\Setup in the 64-bit registry view, which is the one the server reads, lockscout should trace a start line and an exit line. A test should pin this down, so a regression in where the setting is read, or in the trace text itself, is caught.

The existing lockscout tests launch the server and drive it over a CPipeChannel, and one of them checks that a late-starting server is still reached. None of them turn on tracing or look at what the server writes. I want a test that sets LogLevel to 1 under HKEY_LOCAL_MACHINE\SOFTWARE\Quorvant\Setup and runs lockscout.exe through RunProcess. It should assert that the process finishes with exit code 0 and that its trace lines are exactly "Setup: Starting lockscout ..." and "Setup: Exiting lockscout ...". Comparing the whole list, not checking that it contains those lines, also catches extra or reordered output.

The value has to land in the server's own registry view. The test probably runs as a 32-bit process, so I write it through OtherRegistryView() and not the default view, which would redirect to WOW6432Node. I wrap the write in a CRegistryValueScope so the machine state is restored afterwards, and I fail early with ASSERT if the write does not succeed (for example, without admin rights). The server only exits after a client has exchanged with it, so I use onPoll to connect one channel lazily, once, and send an empty exchange. After the run I close the channel handle if it is valid. The timeout is 20000 ms. The RegistryScope support header needs to provide these helpers.